When every file holding part of the memory budget (maxmem) is waiting for more, the batch run resolves it by granting the oldest waiter memory beyond the limit. The limit is then not a real ceiling: two large pictures can sit in memory side by side, which is exactly what the budget exists to prevent. I want the budget never exceeded. Files must still never wait on each other in a circle, every file must still finish, and no file's result may be lost. A file whose own needs exceed the budget should still fail with the same out-of-resources message.

Today `ReserveFor` handles an account that already holds bytes and does not fit by adding it to `waitingHolders_`. It then waits until either the reservation fits or every holder is waiting and it is the lowest order among them. In the second case it falls through and adds its bytes anyway, so `used_` goes past `limit_`. Orders are assigned each time an account starts holding, from `nextOrder_`. `holders_` is only a count. A first reservation waits for `fits() || holders_ == 0`. The deadlock breaker is the overshoot itself, and that is the bug.

Instead, when every holder waits, none of them can ever go on, so one of them should let go. I'll have the youngest waiter give up: its reservation throws a dedicated exception, its conversion unwinds and frees everything it holds, and the batch run retries it once every file that began before it is done. The oldest file then always progresses, so everything ends, the limit holds, and the only cost is the youngest file's work so far. Granting past the limit is exactly what I'm removing. Making the oldest give up instead would risk starving it. For this the order has to be a stable per-file number taken once when the file starts and reused on retry. Otherwise a retried file would come back as the youngest forever. That makes `holders_` a set of orders, so I can ask whether any older file still holds memory. The wait for more picks `*waitingHolders_.rbegin()`. The first reservation just waits for `fits()`, since every holder either goes on or gives up.

Edge cases. Giving up must be sticky on the account: a reader might swallow the error and reserve again, so every later reservation throws again. The exception must not derive from the program's own error types, so readers don't mistake it for damage. If a conversion still succeeds without the part it gave up, the worker keeps that result and does not retry. Otherwise the worker retries only if the result failed and the account gave up. The worker in the batch run needs a retry loop: take the order, build the account with it, convert, check the account's give-up flag after the conversion ends, and wait for older files before retrying. In the large-block release, the block should probably go back to the store before its bytes are returned. That way a file woken by the return reuses the block instead of mapping one beside it.

Tests should pin down the following. With two files that each hold memory and then both need more, `Peak()` never exceeds the limit. The younger file gets the exception and the older completes. A reservation on a file that gave up throws again. The retried file keeps its order and finishes after the older one. An oversized single reservation still fails with the same message and sizes.